The container fuzz targets no longer match how the project reads input. Today they hand each reader a stdio stream over the fuzzer's bytes and expect a conversion job back. That is not how a real file reaches a reader, so the fuzzers do not exercise the same path as real conversions. They also skip empty inputs entirely. Each target should serve its bytes through a genuine file descriptor, including when there are none. It should then drive the reader and the stream check the way every kind of output would. Finally it should fail loudly if anything is read from outside the file.

Right now openMemoryInput wraps the data with fmemopen and returns false for a zero-length input, so fuzzContainer never runs on an empty file. fuzzContainer fills a ConversionJob through the container's reader and aborts if deflateLength exceeds the input size. It then calls verifyCarriedChecksums and writes the result back through the same container's writer into /dev/null, aborting if the writer emits fewer bytes than deflateLength. All of that assumes a reader signature taking a ConversionJob and an InputFile whose handle is a FILE pointer. Readers now take an InputFile and fill an InputFindings, the handle is a plain descriptor, and checking lives in checkStream with per-container TrailerRules. So the helper has to follow.

For input I use memfd_create and write the bytes into it. The reader then sees a real descriptor with a real size, and whatever it does with that descriptor, probably pread or mmap, behaves as it would on disk. A failed memfd or short write is a harness fault, not a finding, so I abort. Zero bytes is no longer special: the write of nothing returns zero, which matches, and readers get to face an empty file. openMemoryInput then always returns true, and fuzzReader stops checking its result.

The old "nothing from beyond the file" check looked at a single length. The findings now describe a region made of extents, so I check each extent with fileHolds. I drop the write-back through a discarding writer rather than port it. What varies per output is which parts of the stream each output needs. So I call checkStream for three OutputNeeds combinations, each with verification on and off. Each run gets a fresh copy of the first findings, because checkStream may change them. Whenever a check succeeds, the stream length it reports must not exceed the region length. The whole-file round trip belongs in the driver fuzzer, which now converts a verified output a second time.

The per-container targets change with this. Zip, gzip and zlib pass their reader and trailer rules directly. PNG needs a small wrapper, because its reader takes an extra argument to check CRCs. I should make sure all four targets build against the new header. I should also confirm that an empty input, and inputs whose extents end exactly at the file's end, run without tripping the aborts.